Rebuilding the waveform preview envelopes makes two throwaway copies of every column vector, for the peak series and again for the RMS series, each time the preview refreshes. The preview is redrawn often, so this is wasted allocation and copying on a hot path. The smoothing should work on the existing column data without extra buffers, and its output must stay exactly the same: the same fast-rise, slow-fall follower and the same three-tap blur. An interpolation helper in the same file that nothing appears to use should also go.

Right now SmoothEnvelope takes the columns by const reference and returns a new vector. Inside, it builds a `follow` vector for the rise/fall follower. It then copies that into `smooth` for the blur, which averages neighbours with weights 0.24/0.52/0.24 on the inner columns and leaves the two ends as they are. EnvelopesOf then assigns the result back over `envelopes.peak`, and over `envelopes.rms` when RMS is asked for. So each call allocates two full-length vectors and then throws away the input, which the caller already owns and could have modified directly.

I want the function to take a mutable reference and return nothing. The follower can run in place without any change to its result. At step i it reads the previous smoothed value and the current raw value. The previous slot has already been overwritten with its smoothed value, and the current slot still holds the raw one, so the order of reads works out. The blur is harder. When column i is written, its left neighbour has already been blurred, but the formula needs the unblurred value. I'll carry that value forward in a single `before` scalar, saved from each column before it is overwritten. The right neighbour, i+1, has not been touched yet, so it can be read directly. A second scratch vector would also work, but it would bring back the allocation this change is meant to remove. The arithmetic and its order stay the same, so the output should match bit for bit.

The edge cases are small inputs. With fewer than two columns the function returns early and leaves the data as it is. With exactly two columns the follower runs once and the blur loop never runs, which matches the old behaviour. Column 0 and the last column are never blurred.

Both call sites in EnvelopesOf change to plain calls. I still need to check the rest of the project for other callers of SmoothEnvelope that depend on its return value. I also need to check that nothing calls CatmullRom before deleting it, since it only looks unused. A test should compare the new smoothing against a reference copy of the old algorithm, using exact equality, for sizes 0, 1, 2 and a longer series that has both rising and falling steps.